The text header ties every caller to Pango: TextLayout hands out a raw PangoLayout, so code that needs the drawn text's pixel bounds, like the round button's gradient text, calls Pango itself. For the drawing layer to run on Windows as well as Linux, text layout must expose a platform-neutral way to read ink extents.

Today TextLayout holds a PangoLayout* and exposes it through layout(), and the header forward-declares _PangoLayout. CRoundButtonUI::PaintGradientText uses that accessor to call pango_layout_get_pixel_extents for the ink rectangle, so it needs pango/pangocairo.h. The Font comment also promises fontconfig and Pango fallback, which won't hold on Windows. I'll replace the raw pointer with a private Impl held in a unique_ptr, and give the Canvas, made a friend, an opaque void* platform_layout() so the cairo and Direct2D canvases can each cast to their own type. Callers get a public ink_bounds() returning a gfx::Rect in whole pixels, rounded outwards and relative to the layout's top-left, which is empty when no ink is drawn. The round button then reads ink.top and ink.bottom instead of y and y + height.

Canvas and Image drop their cairo accessors the same way. The Font comment should speak of system fonts with metric twins. A test should check that "Arial" measures close to its hmtx advance sums at several sizes, and that drawn ink ends near width().